The card tests repeat a lot. The master card suite types a code and a name, then checks the refusal box, over and over in near-identical lines. Deleting and find/filter each build their own three-row table, and the item-price test runs many input spellings that the number parser's own tests already cover. Each of these tests opens a card, so the repetition makes the suite slower and harder to read. I want fewer, denser tests that still pin down every refusal message, icon and focus, the two-step delete, the refusal to delete a row in use, and how prices are stored.

Today the save-refusal test in MasterCardTest spells out each refusal as two or three lines: Type into field 0, Type into field 1, then ExpectRefused with the text, the "提示：" title, an icon and the field that should get focus. It does this six times, with small differences. The title is always the same, so only the typed code, the typed name, the text, the icon and the focus index vary. A local lambda in the test that takes those five values makes each case one line and makes the table of cases easy to read. I keep it local to the test and do not add a fixture helper, because no other test uses that exact pattern.

With the lambda, every case types both fields. In the edit section the code-duplicate case used to type only the code and rely on whatever name was already there. Now I pass "Beta", which is row 2's own name, so the only duplicate is still the code "A01". The following "B02"/"Alpha" case refuses on the name at focus 1, as before. After that, typing "Beta" back and saving checks that a row's own code and name do not count as duplicates.

DeleteAsksTwiceAndRefusesRowsInUse and RequestedRowFindAndFilter each seed three rows. I merge them into one test and run the delete checks after the find/filter part, on the rows that part already built: 1 A01 Alpha, 2 B02 O'Brien, 3 B03 Beta. The empty-table refusal ("没有可删除的记录!") has to come first, before any row exists. UseRow(C(), 1) moves up with the seeding. The expected texts change with the data: the second confirmation reads "是否删除当前记录:O'Brien", and after deleting row 2 the card shows id 3 with "Beta". A name with an apostrophe in the delete prompt is a small bonus. It shows the quote passes through the confirmation text unchanged.

The order inside the merged test matters. The filter part leaves the card filtered down to row 1 ("记录：1/1"), and it probably changes the "driver" setting for the find. Before the delete part I clear the filter with an empty condition vector and reset "driver" to "". Otherwise RecordTop then RecordNext would not land on row 2, and the delete would run against the wrong navigation state. The dialogs are cleared first so that Boxes() counts from zero again for the 3-box and 1-box checks.

For item prices, the test loops FileNew, types a price and checks the stored number, for every entry. Cases like full-width digits, "abc" and "1e3" mostly test the parser, which has its own tests. I keep one example of each storage outcome: a grouped number "1,000.50", empty, trailing junk "12abc", a unit suffix "8元", and padded " 8 ". That proves the card stores what the parser accepts as a number and zero for anything else. The last entry is now the fifth, so the final logged insert expects code 'X5' and name '项目5', still with price 8. The loop's numbering has to keep producing those names, which I should check against the loop body.

The same consolidation is going on in the list, receipt and settlement tests, where neighbouring tests that set up the same state are folded together. Here the test names should say what is covered now, so the merged test's name lists find, filter and delete. I will run the whole suite to confirm every master case in the parameterised suite still passes with the new data.